When XMP schema findings are collected for a packet with many properties spread over several long namespace URIs, sorting and inserting the property keys into ordered sets gets slow. Every comparison between keys of two different namespaces reads both URIs from the start, and the same pairs of URIs are compared many times. Keys of different namespaces from one packet should compare without re-reading their long URIs each time. The order and printed text of keys must not change, and keys given as plain text must keep working as before.

Today an XmpPropertyKey holds a shared pointer to a string with the namespace URI, plus its own rest (local name and suffix). operator<=> has one fast path: when both keys point at the same URI object, it compares only the rests. In every other case it goes through compare_segments on the full "{", URI, "}", rest pieces, so two keys of different long namespaces walk both URIs byte by byte. In an ordered set, or a sort over many properties of a few namespaces, the same few URI pairs come up again and again. Each time the work grows with the shared prefix length, and namespace URIs often share long prefixes.

My plan is to remember, per pair of distinct URI texts, how many leading bytes they share. A small XmpUriComparisons object does this, with a mutable map keyed by address and length of both views, lower pair first. Texts shorter than some threshold are compared directly, because caching them costs more than reading them. Identical addresses return the shorter length right away. The key then points at an XmpKeyNamespace that holds the URI and a shared pointer to the comparisons object. When two keys share a comparisons object but not a namespace, I skip the common prefix and compare only the differing tails, "}", and the rest. That matches the full-text order. I am not interning equal URIs by content, because the maker already finds URIs by address, and a second equal text at another address just gets its own entry. The views must stay valid and unchanged while the cache lives, which the shared URI strings inside XmpKeyNamespace guarantee.

XmpPropertyKeyMaker has to own one comparisons object and hand out XmpKeyNamespace pointers, and callers that build several sets for one packet should share a maker. Tests should check several things. Keys of two namespaces with long common prefixes, including one URI being a prefix of another, must order exactly like their whole strings compared as unsigned bytes. Equality and printing must not change. Mixed plain-text keys must still compare correctly.